Writing XMP metadata can change things it should not touch. Today the catalog's /Metadata stream is edited in place even when other objects also refer to it. If /Metadata reaches a stream only through a chain of references, a new stream replaces it. Metadata writes should change only the document's own metadata.

Right now WriteMetadataStream looks up /Metadata with catalog->GetValue("Metadata", true), which seems to follow one reference only. When /Metadata names a reference that names another reference, the cast to TPDFStream fails. A fresh stream then replaces the real one, and the source's dictionary entries are lost. When the stream is found, it is edited in place even if another object holds it too, so that object changes as well. GetInfoDict and ReadMetadataStream have the same one-step lookup, and they change together with this.

I call OwnInfoAndMetadata() before the lookup, the way SetInfoString does. That should give the document a private copy whenever something else refers to the stream. The lookup then goes through ResolveReferenceChain. A stream I create gets recorded in FOwnMetadata, so it counts as already owned, and ClearDocument resets it. Encrypted documents and FMetadataKept still skip all of this. Tests should cover three cases: a two-link chain to /Metadata keeps its entries, a shared stream stays unchanged for the other holder, and a missing stream is created.